The fast bounded step count in unoAddSpan_Fast only learns whether the budget is passed by way of full step masks built block by block. That spends work writing masks that get popcounted and then thrown away. I want it to count steps straight from the lanes and stop once the budget is passed. The result must stay identical, because the search checks the bound on every span.

Right now unoAddSpan_Fast hands boundedSpan a callback that takes a range of lanes. It builds a sliced UnoLanes block for that range and calls kern.stepMask to fill a buffer with per-lane step bits, and boundedSpan probably sums those bits and checks them against the bound. Every block pays to store a full mask before anything is compared. I'd rather have a kernel, stepsWithin, that takes the whole lanes plus a budget. It counts chunks of vectors in registers and only recounts word by word inside the one chunk that crosses the budget. Then boundedSpan can pass a budget instead of lane ranges, and that overload needs a look.

The kernel's count has to match the stepMask path exactly. Past the budget it stops after a whole packed word, meaning two lanes, and not in the middle of one. The tests should compare stepsWithin to a word-by-word reference for budgets of -1, 0, total-1, total, the first word's count, and INT64_MAX. They should cover the mixed-width and uniform-width paths, and count == 0 should return 0.